The period item list (month or year) reads every row from the server, adds up the rows that share code, name and category, and only then writes them. Until the read ends it holds every finished line, with its texts, so memory grows with the catalogue and a vector of a guessed size gets regrown on large lists. Each line should be written as soon as it is complete, and the output should stay exactly as it is. The report benchmarks should also run each list enough times that a change this small can actually be measured.

Today the item branch of `PeriodBody` fills a `std::vector<ItemLine>`, reserved at 512 on the grounds that growth moved every line read so far. The `ForEachRow` callback either starts a new entry when code, name or category differ from the last one by `SameGroup`, or adds the row's `osszdb` and `osszar` to it. After the read a second loop emits a `*** category` header whenever the category changes, using `QVariant`'s `!=` through a pointer to the previous item. It then adds the amount to `sum` and builds a `ColumnLine`, either narrow or with code, name and quantity. A comment says writing between rows cost more than writing everything in one go. The benchmark ran the month list 10 times and the year list 3 times, which is probably too few to trust on a loaded host.

Rows of one line arrive one after another because the server sorts them. So only the line being summed has to stay alive, and a finished line can be formatted right away. Its `QVariant` texts are released, and that memory serves the next rows. There is nothing to regrow and no second pass. I am keeping the grouping logic and the formatting unchanged and only moving where the formatting runs.

I will turn the emit step into a lambda, `write`, that captures the current `ItemLine`, the last written category and a flag saying whether any line has gone out yet. The callback calls `write` before replacing the current item when a new group starts, and the code after `ForEachRow` calls it once more if any row was seen. The category header check needs an equality that is cheap for the usual case of two `QString`s. `SameGroup` already has that fast path inside it, so I will split it out as `SameText`: the direct `QString` compare when both values are strings, `a == b` otherwise. `SameGroup` keeps its null check and its compare-by-text rule for mixed types, then calls `SameText`. The header check uses `SameText` directly. For mixed types that falls back to `==`, as the old `!=` did, so the headers should not change.

Edge cases. With no rows, `started` stays false, and neither lines nor a header are written, as with the empty vector before. The first line always gets a header, because the flag replaces the old null pointer check. A category that comes back after a different one gets its header again, as before. A null category is handled the same way `QVariant` equality handled it before. `sum` now grows inside the read callback instead of after it, but the code after the read only sees the final value. `out` can no longer be sized from the item count, so I will reserve a fixed 512 entries. That is a guess, much like the old reserve.

The old comment about writing in one go has to go, because it no longer describes the code. The new comment should say that a line is written when the next row starts another. The benchmark counts need raising so the comparison means something: the month lists and consumption, waiter and revenue lists to 100, and the year list to 20. A note should explain why the means of so few calls moved with a single pause.

A test should show that the output for a range of data is line for line the same as before. The cases to cover are rows of one group merged with summed quantity and amount, a new header on every category change, narrow and wide layouts, a single row, and an empty period giving no item lines. A group whose values differ only in type, such as a numeric code against its text, should still merge as `SameGroup` says.